The file-system interface has no way to create a brand-new file that is guaranteed not to exist yet. When a name already exists, including as a link, the available open calls write into whatever is there. Callers that must create a fresh file with chosen permission bits need an operation that refuses in that case.

Today the interface offers openWrite and openOutput, which open or truncate whatever sits at the path. It also offers createTemp, which only makes uniquely named files in the temporary directory. None of these lets a caller say "make this exact name, new, with these permissions, and fail if anything is already there". A link planted at the name is simply followed. I'll add a virtual method taking a path, a mode and an optional error out-parameter. Its contract is to return EEXIST when the name is taken, links included.

The base class gets a default body that reports ENOTSUP and returns null, rather than being pure virtual. That way existing test doubles that substitute faulty file systems keep compiling, and they can override the method when they care. That default needs <cerrno> included in the header. The POSIX implementation opens with O_RDWR, O_CREAT, O_EXCL and O_CLOEXEC through openRegularFile, masks the mode to 07777, and passes errno back on failure. Tests should pin down that a second create on the same name fails with EEXIST. They should also check that a dangling or real symlink at the path is refused, and that the permission bits on the new file match the requested mode, subject to umask.